Reading the sound module at startup can hang. If a named pipe, or some other non-regular file such as a device, sits where the module file is expected, opening it blocks until a writer appears, and startup stalls indefinitely. The reader already rejects anything that is not a regular file, but it only gets to that check after the open returns. Startup should never wait on such a path. It should simply fail to load the module and continue.

Today ReadSoundModuleFile opens the path with std::fopen in "rbe" mode, then uses fstat on the descriptor to reject anything that is not S_ISREG or that is bigger than kMaxModuleBytes. It reads one byte more than st_size with fread so it can spot a file that has grown. The S_ISREG check is correct, but it runs too late. Opening a FIFO for reading blocks inside fopen until some writer opens the other end, so the check never runs. stdio has no way to request a non-blocking open, so I'll switch to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_CLOEXEC keeps the close-on-exec behaviour that the "e" flag gave. The descriptor needs RAII so every early return closes it. A unique_ptr holding a heap int with a custom deleter is a little clumsy, but it matches the unique_ptr style the function already uses. The rest of the logic stays as it is: the fstat and S_ISREG check, the size limit, the extra byte, and the requirement that exactly st_size bytes were read.

Replacing fread means writing my own read loop. It has to handle short reads, stop at 0, and fail on a negative return. O_NONBLOCK should make no practical difference for regular files. I should still check whether EINTR could reach this loop; as planned, it would turn into a failed load.

In the test, I'll replace the file with a FIFO made by mkfifo and check that the call returns an empty result instead of hanging.